This is a small tidy-up in the first-start and demo-school code, with no change to what the first-start dialog says or does. The demo notice in the status bar should come first on the line, so it is read before anything else there. A window-start test name misspells "Byt skola" as "Byte". The first-start question's construction is also hard to read.

Right now `ask()` builds the `QMessageBox` with the whole multi-line Swedish message written inline as the third constructor argument, inside a `toQString(...)` call. That buries the icon and the "Tivra" title under five lines of string. I will compute the converted message as a const local first and then construct the box from it. The literal bytes, the Latin-1 escapes and the `toQString` conversion stay exactly the same. The rest of `ask()` is untouched: the "firstStart" object name and the "V\xE4lj mapp..." button named "chooseFolder". So the dialog behaves identically. I could hoist the text to a file-level constant the way the demo notice uses `kDemoNotice`. But this message is used only here, so a local keeps it next to its one use.

Alongside this, `Form1::showDemo()` should put the demo label at position 0 of the status bar rather than adding it as a permanent widget, and the test name typo gets fixed. The existing tests that look up widgets by object name should keep passing. A check that the demo label is the first status-bar widget would pin down the new placement.